Picture boxes and caption labels pin a fixed Qt cursor on themselves, so they may not follow the pointer handling used elsewhere. Pointing at one should show its shape (place, point or open) when the mouse enters, consistent with other controls.

Today the PictureBox constructor calls setCursor(pointerCursor(...)), choosing Place for a Cell, Point for a Button and Open otherwise. CaptionLabel always gets Open. That makes the shape a static property of each widget, and Qt applies it whenever the mouse is over the widget. I suspect this conflicts with other places that change the pointer, such as a pointer set for the whole window or changed during some game state. The widget's own cursor would keep overriding those changes while the mouse stays over it. What is wanted is that the pointer is switched when the mouse enters the control, rather than being bound to it permanently.

There is probably already a helper, or I add one, that installs entry-time pointer switching on a widget given an art::Pointer. I call it from both constructors with the same choice of shape as now, so the Cell, Button and other mapping stays unchanged. I prefer this to a hand-written enterEvent override in each class because a single helper keeps the behaviour uniform. Other controls that still call setCursor directly need a look, to see whether they should switch the same way.

A test should hover each control kind and check that the expected pointer appears on entry. It should also check that a pointer change made elsewhere while the mouse is still over the control is not undone by the control.